While a generation of genetic training, or an iteration of agoric training, is being evaluated on both cores, the progress window gets no event processing. Cancel, closing the window and repainting only take effect once that generation ends, so a long run looks frozen and ignores the user. The window should stay responsive during the evaluation itself. Cancel and close should still stop the run at the same points and leave any existing network file untouched. The Train tests also need to keep passing once window events are processed more often.

Today `train_genetic` and `train_agoric` give the UI a turn only at the progress step after each generation or iteration. The parallel work in `select_survivors`, the final fitness pass and `run_trials` gives it none. I plan to give the parallel loop a callback that calls `ui.yield()` while the workers run. It is passed down as an optional argument defaulting to empty, so other callers stay as they are. The other options are a timer or more progress steps, but those would change the progress bar and the messages. With a callback, the step logic and the cancel points stay exactly where they are, and the UI simply gets more turns.

The cost falls on the tests. Several Train tests trigger Cancel or close when the yield count `n` reaches a fixed number. Once yields happen during the evaluation, how many there are depends on timing, so `n` is no longer deterministic. I want to key these hooks on `t.pm.pbar_value` instead, since it only advances at the steps.

The cancel test fires at `pbar_value == 2`. The last-wait test fires at `pbar_value == 4` with `gen` set to "4". The close test fires at `pbar_value == 1`. The disabled-while-running test only needs to act on the first yield, so I guard it with `nested_boxes >= 0` rather than a count. The hooks can fire more than once at the same bar value, so repeated Cancel clicks have to be harmless. The tests should still show that no message boxes appear, that an earlier `neural.net` is kept byte for byte, and that a cancelled or closed run leaves just one file in the directory. In the sibling tests, one assert on `ui.yields` becomes a Refresh count on the Pmeter and the others are dropped, and the genetic test drops repeated messages.